A plain-HTTP request currently runs on a thread of its own, opens fresh libcurl handles every time, and reports only whether it finished. The caller cannot tell a refused address from a failed send, a timeout, a cancel, or a body that is too large. No connection is reused between requests. I want the exchange to run on the calling thread over that thread's kept connection, processing window events while it waits. It should stop at a deadline, on the caller's cancel, or past a body cap, and report how it ended, filling in results only on a full run.

Today HttpRequest is written for a worker thread. It builds its own easy handle and multi handle, publishes an empty RequestStatus once setup is done, drives the transfer in RunTransfer, and publishes a second, complete record with done set. The waiting side shares a RequestChannel with a mutex, a condition variable, a cancel flag and the multi pointer, so that Cancel() can call curl_multi_wakeup. An address that is "https://", has no usable port or carries control bytes is never sent. Even so, it still ends with done true and an empty body. That looks exactly like a send that failed. An unknown method returns without a second publication, and the waiting side has to read that silence as the answer.

The root problem is that the record says too little and the machinery costs too much. A bool cannot separate refused, failed, timed out, cancelled and too large. The deadline also lives only on the waiting side, so the exchange itself never knows it ran late. Each call opens new handles, so no connection survives from one request to the next. The picture reader already keeps one handle per thread for exactly that reason. Nothing caps the body either.

One option is to keep the thread and the channel and just widen RequestStatus. That would still leave a thread per request, a fresh connection each time, and the attach/detach dance needed to keep the waker pointer alive. Instead I make HttpRequest return a RequestStatus carrying a FetchStatus. It takes ExchangeLimits: a deadline, a cancelled callback, an event pump and maxBodyBytes. It borrows the thread's KeptTransfer and hands the work to DriveTransfer, the driver the file reader shares. The driver checks the cancel callback at most 100 ms apart and pumps window events while it waits. A body cap is set on the capture before the transfer starts, and StatusOfTransfer turns the end, the curl result and the capture's cut flag into one status. This also lets the whole RequestChannel class go, which means its methods come out of this file.

The edge cases need care. A bad address now returns Refused before anything is sent. An unknown method keeps the default Failed and sends nothing. Cookies the server set are merged into the jar unless the exchange was abandoned, meaning TimedOut, Cancelled or TooLarge, so a plain failure can still merge. finalUrl is read whatever the ending. Body, headers and cookie text are filled in only on Done, so a capped or late body never leaks out. The driver counts an answer that completes just as the deadline passes as TimedOut, and a cancel seen before sending gives Cancelled. KeptTransfer resets the handle and clears its cookie list, so cookies from the previous exchange on that thread cannot ride along. A nested use while the pair is lent falls back to a private pair.

Elsewhere, the header needs the new signature and limits. TimedRequest has to drop its worker thread and channel, build the limits, and map the FetchStatus for its callers. That mapping still needs a look, because its callers probably relied on the old done flag and on the waiting side's own timeout.

Tests should pin down several things. An "https://" address, a bad port and an address with control bytes each give Refused with empty results. A server that stalls past the deadline gives TimedOut. A cancel callback that turns true mid-transfer gives Cancelled quickly. A body over maxBodyBytes gives TooLarge with an empty body and no cookies merged. A normal exchange gives Done with body, headers, cookies and finalUrl. Two requests in a row on one thread reuse the connection and carry no cookies across the handle.